The viewer benchmark writes its generated test drawing to one fixed name in the system temp folder. When benchmarks run at the same time from several worktrees, they overwrite or delete each other's file, and runs fail or measure the wrong data. Each run needs its own file.

Today PlatPath builds its path once, inside a function-local static, as the temp directory plus a fixed name, "korvalo-viewer-bench.dxf". It writes a DXF there with a 10 km spread of content. Every process on the machine resolves to the same file, so a second benchmark run from another worktree truncates and rewrites it while the first is still reading. Whichever run cleans up can also delete it from under the other. The pick benchmark has the same fixed-name pattern and gets the same fix, and its project folder is named the same way.

I am adding the process id from ::getpid(), which needs <unistd.h>, to the file name. That is enough because the static already gives one path per process. A random suffix or mkstemp would also work, but the pid is simpler and readable, and it keeps the existing ofstream write. It only needs to be unique among processes running at the same time, and the pid is.

I leave the generated content and the cleanup unchanged. A useful check is to run two benchmark processes at once and confirm that each loads a complete drawing.